Setting a breakpoint at an address beyond the target's program memory is currently accepted. On a PIC16F877A that includes addresses such as 0x2000, its first user ID word, or 0x00FFFFFF. This should not happen in either break mode. With hardware breakpoints, such an entry can take the place of the one hardware breakpoint. With software breakpoints, a break opcode may get written outside program memory.

The wanted behaviour is that the set-break call fails and reports that the address lies outside the program memory of the target chip. It should leave nothing behind, so that later real breakpoints still work.

The debug-capable base class has a pure virtual SetBreakpoint that each family implements. Its comment says it returns false when the address already holds a breakpoint or the break could not be planted. Nothing asks whether the address is an instruction of the chip at all. In software mode, a break at 0x2000 on the 16F877A would probably write the break opcode into the user ID word. In hardware mode, the list would probably take the entry, and that uses up the single hardware breakpoint.

I want one check before any family-specific work, so I am adding a virtual InProgramMemory on TDebugCapable. The base version returns true only when ChipKnown holds and the address is below ChipRecord.ProgramWords(). That fits the word-addressed 12- and 14-bit cores. Making it virtual matters because a family that counts program memory in bytes, probably PIC18, has to override it. A plain comparison at the export layer would give the wrong bound for byte-addressed parts. The comparison is strictly less-than, so the first word past the end, 0x2000 on this part, is already refused.

The check has to run before SetBreakpoint reaches the list or memory. On refusal, the message should read "Could not add breakpoint address: " followed by the address as eight hex digits and then "lies outside the program memory of the target chip". For 0x2000 that is 00002000, and for 0x00FFFFFF it is 00FFFFFF. I still need to look at where the existing "Could not add breakpoint" text is built in the DBG set-break path, and add the range check there. I also need to confirm that ChipKnown is true after detection in the debug session.

The test runs both break modes through DBG_SET_BREAK_MODE. It tries 0x2000 and 0x00FFFFFF and expects each to fail with that exact message. It also checks that the user ID word is unchanged afterwards, which shows no opcode was planted. Then it sets a real break at kTwice, runs to it, and clears it. That proves a refused address did not use up the hardware slot or leave a stale entry. Finally it asserts the rig is not locked.